The analog-input decoder works on a whole device reply and reports short-reply errors itself. That makes it hard to test on plain bytes, and it splits error reporting between decoder and caller. Decoding should be a pure check of bytes, and the entry point should report failures.

Today DecodeAnalogChannels takes a DirectReply and calls ReplyCarries with 2 * channels and src::readanalog. ReplyCarries probably raises an error when the reply is too short, so a unit test of the decoder alone drags in the error machinery. The serial, digital, SDS and set-point decoders are moving the same way, so I want this one to match. I will pass only the reply's data span (ItemData) and return false when it holds fewer than 2 * channels bytes. Each channel still decodes as a big-endian 16-bit value at offset 2 * i.

The raising moves to NV_ReadAnalogInput. It passes result.data and wraps the boolean in Decoded with src::readanalog, which probably raises the same error on false and returns 1 or 0. I should check that Decoded raises what ReplyCarries raised for a short reply. The non-replied path stays as it is. A test should show three things: short data returns false and raises nothing, exact-length data decodes big-endian correctly, and channels of zero succeeds.